Two program test files each define an identical struct that holds a run's exit status and its output decoded as UTF-8, and each repeats the same conversion. That text-reading run belongs once in the shared test helper, so every program test gets it without copying it.

The shared test header offers runProgram, which starts the program with the given arguments and returns a ProgramOutput. That holds the exit code, or -1 when the process did not finish or exited abnormally, and stdout and stderr as raw QByteArrays. The two program test files both want text. So each declares its own ProgramRun with status, out and err, and each converts the bytes with QString::fromUtf8 inside its local trevalo() wrapper. That is the same struct and the same three lines written twice, and they can drift apart.

I'll move ProgramRun into the trevalo::test namespace next to ProgramOutput, add a runProgramText that calls runProgram and decodes both streams, and include QString. I keep runProgram returning bytes rather than changing its type, because other callers probably still depend on raw output. That still needs a check. The two test files drop their local struct, import trevalo::test::ProgramRun and return runProgramText directly. Their behaviour should stay identical, including -1 for a run that did not finish, so the existing tests passing unchanged is the check.